When the editor saves a document, any character that Windows-1250 cannot represent (pasted Cyrillic, €-like symbols, emoji) is silently written as '?', and the text is lost. The user should be told about such characters before saving. They should be able to keep them as HTML numeric references or cancel the save.

Right now EditorOperations::textCp1250() takes the Scintilla buffer through SCI_GETCHARACTERPOINTER and passes it to cp1250::fromUtf8, which turns each unencodable code point into '?'. Nothing checks the text beforehand, so the save command cannot warn the user. I want two things on this class. The first is a scan, unencodable(), that reads the same buffer pointer without copying and returns the first offending code point and how many there are, via cp1250::findUnencodableUtf8. The second is a `references` flag on textCp1250 that switches to fromUtf8WithReferences. It defaults to false so existing callers keep the '?' behaviour. Because the header now returns cp1250::Unencodable, it has to include the cp1250 header.

The scan and the encoder must agree on what counts as unencodable, and on treating an emoji as one code point. DocumentCommands asks the user and passes the choice through saveToFile. That part probably still needs a look to confirm the flag reaches textCp1250. Tests should pin down the count and first character for an emoji, that "&#1046;" is written for U+0416 when references are on, and that '?' is still written when they are off.